The setting dialog has no working settings tab. Users cannot pick the interface language from the dialog, and they cannot turn start-with-the-session on or off there. The dialog's texts and the tray menus' texts are loaded once and never re-applied, so a language change cannot take effect while the program runs. Only the account tab can be selected directly. The wanted outcome has several parts. A settings tab offers a language choice that updates the dialog and the tray menus at once. It also offers an autostart checkbox that takes effect on OK and is discarded on Cancel. Any tab can be brought forward by index.

Today the dialog builds its tabs, the account page and the menus. It then calls a one-shot LoadTexts, guarded by m_textsApplied, so the texts are applied a single time and no path exists to re-apply them. SelectAccountTab is its own private routine. The dialog also does not track which tab is current. The options already carry an IAutostart backend, but nothing in the dialog lets the user change the autostart state, and nothing names the program the entry should launch.

I want texts to be re-appliable. So I replace LoadTexts and the bool with a public ApplyTexts and SetTrayMenuTexts, plus a TextFlags member that records what was applied. A separate m_textsUnloaded flag notes when texts went in without language tables, so a later language change knows it has real work to do rather than assuming the strings are current. Fonts may differ per language, so ApplyDialogFonts becomes its own step that ApplyTexts can call.

For tabs, I add a Page enum whose values follow the tab order, and a SelectPage(int) that does nothing when that tab is already selected. That is why m_currentPage starts at -1: the very first selection must still run. SelectAccountTab becomes a thin inline call to SelectPage(kPageAccount). That is better than keeping a second, account-only selection path that could drift from the general one.

The settings page itself is a CSettingsPage built by BuildSettingsPage and refreshed by RefreshSettingsPage. Its decisions live in a separate settings_page_logic header through AutoStartSetting, held by a unique_ptr, so tests can drive the logic without the widgets. Autostart is deliberately two-phase. A checkbox click only records a pending change. ApplyAutoStartIfChanged writes it on OK only when the box was clicked since the last apply, and CancelAutoStart forgets it. That way an untouched box never rewrites the user's session entry. The new programPath option names what the entry starts and falls back to this program when empty, so tests can point it at a fake path. OnCbnSelchangeLanguage takes the combo index, switches language, and re-applies the dialog and tray texts.

Tests should pin down several cases. Selecting the current page twice does nothing the second time. The first SelectPage always acts. A language change re-applies both dialog and tray menu texts. OK with an unclicked box leaves the autostart entry alone, and OK after a click writes it. Cancel after a click leaves the entry unchanged. The entry points at programPath when that option is set. I still need to check the .cpp and any callers of LoadTexts or SelectAccountTab, and update them.